Dialog and form captions are fetched with bare numeric text IDs such as GetText(21) or GetText(36). Some files keep local constants for a few of them and others do not. Nobody can tell which caption a number means, and typos go unnoticed. Captions should be looked up by readable, shared names instead.

In TDialog's constructor, the positive and negative buttons get their captions from GetText with a ternary over raw integers. When pairYesNo is set the pair is 21 and 19, and otherwise it is 36 and 37. The options form uses 36 and 37 the same way for OK and Cancel, and the about dialog uses 36 for OK. The configuration frame and the register panel each declare their own file-local kText constants. The same number, 8, is used as the about dialog's window title and as the register panel's description group title. Nothing ties these together, so the mapping lives in people's heads.

I want a single shared set of named text numbers that every caller includes. The alternative the code already suggests is more per-file constants, but that only spreads the duplication further. In TDialog I swap in the Yes/No and Ok/Cancel names. The numeric values must stay identical, because the translation lookup is keyed by number. A test, or at least a check, should confirm that Yes, No, Ok and Cancel still resolve to 21, 19, 36 and 37. Other GetText callers probably need the same treatment.